The export dialog still gets its measure formulas, value texts, unit names, unit choices and count formulas by creating an instance of the whole takeoff command class and calling helpers on it. These helpers work only from the record and their arguments. Creating the command object just to reach them ties the dialog to the full command machinery, and the object list, object properties and export grid code do the same. The export dialog should use these helpers directly, as the rest of the dialogs will. The texts it produces, the rows, units and count formulas, must come out exactly as they do now.

Today CExportDlg makes a local CTakeoffCommands in two places. In BuildObjectTexts it is used for BuildMeasureFormula, BuildMeasureValueText, BuildCountFormula and GetObjectUnit. In CollectListRows it is used for GetObjectUnitChoices and BuildCountFormulaOf. As far as the calls show, none of these uses any state of the command object. The calls pass in the record, a scale, a digits string and output strings, and get back text. The instance exists only so that the helpers can be reached. That is why the dialog includes TakeoffCommands.h.

The same helpers are being moved out of the command class, and the other dialogs are switching at the same time. ExportGrid::RecalcRowForUnit, CObjectsListDlg and CObjectPropertiesDlg now call BuildMeasureFormula, BuildMeasureValueText and GetObjectUnitOf as free functions. The numbering and erasing helpers move the same way, and the layer helpers now go through CTakeoffLayers. I want the export dialog to follow that layout and not keep a private command object. I swap the include for AppConfiguration.h, ConfiguredServices.h and NumberedObjects.h, drop both local instances, and call the helpers directly. The unit helpers take new names, GetObjectUnitOf and GetObjectUnitChoicesOf, probably to avoid clashing with existing names elsewhere. I should check that they are declared in one of the new headers. I could have left a thin forwarding wrapper on CTakeoffCommands, but that keeps the coupling I am trying to remove. Since the other dialogs are dropping the class too, a wrapper would be dead weight.

The arguments stay exactly as before. BuildObjectTexts still passes the caller's scale and the digits it builds from GetPrecisionDigits, and the true/false flags of the value text stay as they are. CollectListRows still passes scale 1.0, the group size found in groupSizes (or 0 when the number is not found), and the digits built from GetExportPrecisionDigits. Point-count objects still get no unit choices. The only risk is name lookup. If CExportDlg or one of its bases has a member with the same name as a free helper, an unqualified call could resolve to the member. I should check that, along with the fact that BuildCountFormula and BuildCountFormulaOf keep their output-parameter signatures.

A test should export a list that holds measured objects, a counted group and a point count. It should then compare the formula, value, unit and unit-choice columns with what the current build produces, and do the same after changing the unit in the grid.